The shell's services table wires up only the open dialog. Opening the timetable information dialog, backing up data, and showing a progress window for long operations are still unconnected, so those menu and toolbar actions cannot work. They need hooking up to real dialogs and windows.

Right now install fills only services.showOpen, which builds an openkcb dialog on the form's state, sets openmode and runs it. The other hooks the form calls through Services stay empty. I'll connect them the same way. showInfo mirrors showOpen: it builds an info dialog on the state, sets infomode and runs it modally.

The backdata hook passes two callbacks into backdata, so the backup logic stays free of widgets. One asks for a directory with QFileDialog::getExistingDirectory. The other closes the condition list, dictionary, both reports and manual children through closeChild, probably so they don't keep the data open during the copy. progressWindow returns a fresh frmmsg as a unique_ptr of Progress, so callers own it. A test should check that each hook is set, that progressWindow gives back a working Progress, and that the close callback closes exactly those five children.